Trim the FlexGrid control back to the properties the ported forms actually use. FixedAlignment, LeftCol and FocusRect are carried on the control and its model with their own storage and code paths. Fixed (header) cells should simply always align left. Dropping these unneeded surfaces keeps the emulation smaller and easier to maintain.

FlexGrid::FixedAlignment checks the column, validates the value against 0–9 and stores it in the model's alineacionesFijas_. That vector starts at -1 and is resized alongside alineaciones_ in the constructor, ponerColumnas and cargar. datoCelda reads it for fixed cells and falls back to 1 (left-center) when it is negative. LeftCol reads the left edge through logicalIndexAt(0) and clamps the result to FixedCols(); the setter scrolls the horizontal bar to the target section. FocusRect is only a stored int with constants and never affects painting. Since nothing needs these properties, the plan is to remove them outright rather than keep them as dead options.

Fixed cells then align left with a hardcoded 1 in TextAlignmentRole, which is the same as today's default when nothing was set. The header has to lose these declarations, the flexFocus* constants, focusRect_, and the model's alineacionFija/ponerAlineacionFija/silencio accessors. The comment on the scrolling section should mention rows only. Any other callers in the project still need checking. A test should confirm that fixed cells still return left alignment, that non-fixed cells follow ColAlignment, and that TopRow scrolling is unaffected.